The test that checks an unwritable output file is refused is skipped whenever the suite runs as root, since root can write a file of mode 0444. In root-only environments such as containers and CI, that refusal path never gets exercised. The test should still check the refusal under root, by running the program without root's privileges, and skip only when that cannot be done.

The test now bails out with GTEST_SKIP whenever geteuid() is 0. It then calls run_histfeat on the scratch directory and expects status 1, the exact message "histfeat: cannot write objects_info_1.txt: Permission denied", and the old contents left alone. Under root the write would succeed, so skipping was the easy way out. My fix is to keep the test running under root and launch the child through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it runs as nobody. If setpriv is not executable, I still skip, and I say why. Dropping privileges in our own code in a fork would be messier than using an existing tool, and tavo_test::run_child already takes an argument vector, so I can just put setpriv in front of HISTFEAT_EXE and pass in_work(s) as the working setup.

The catch is that nobody now has to reach and use the scratch tree. I make s.root mode 0755 so it can be traversed, and s.work 0777 so nobody can create and write files there. Whether the parent directories of the scratch tree can be traversed still needs a look. The assertions stay as they are: status, exact stderr text, and the unchanged file contents, for both the root and the non-root run.